The platform interface offers an in-place block shrink and a lead-byte rule switch that only tests use. Replies should be built in a block exactly as long as their text, with no shrink step, and test-only switches should stay out of normal builds.

Today `shrink_block` exists because the reply was written in one pass into room sized for the longest sentence it might copy. It was then cut down to its real length. On Windows that uses `GlobalReAlloc` without `GMEM_MOVEABLE`, which can fail and leave the block oversized. On POSIX the shrink does nothing, since malloc keeps no size a receiver can read back. `encode_plugin_response` will now return a new block exactly as long as its text, so nothing calls the shrink and I drop it from the header and the Windows source. `use_lead_byte_rule` is the same kind of leftover: a test-only switch declared in the shared header.

On POSIX, `use_lead_byte_rule`, the single-byte set and the fault counters go behind `QB_TEST_HOOKS` with their own test header, and `QB_INJECTED_FAILURE` expands to false otherwise. A normal build's `lead_bytes` then returns the constant cp932 set directly. On Windows I remove the code-page-1252 refill. I still need to check whether any Windows test relied on it. Tests should pin down that `reply_for` reads exactly `length` bytes, that the fuzzer gets a non-null block with a positive length, and that the lead-byte tests still build under the hook flag.